Order grid counts can overflow. When a row holds quantities near the 64-bit limit, the total, open count and summary row are computed in 64-bit integers. They wrap or misbehave, and a workstation can show a negative total where a huge positive one belongs. This applies when editing a row, when loading lines, and when summing the summary row across many lines. Every derived count should show its true value, however large the stored quantities are and however many lines are summed. Ordinary-sized numbers must still look exactly as they do today.

Today ComputeRowCells reads ItemNum and AttachNum with ReadLeadingInt and adds them as qint64. It then subtracts ToNum from that total, also in qint64. With ItemNum at the 64-bit maximum and AttachNum at 1, the sum already leaves the range. Signed overflow is undefined, and in practice the grid shows a wrapped negative number. ReadOpenCount negates the number after the " 多 " prefix in qint64. The LineTotals fields are all qint64 and ComputeSummary accumulates into them, so a few large rows overflow the summary as well. Each of these is a sum or difference of 64-bit column values, and a plain 64-bit result cannot hold them.

A summary sums any number of lines, so no fixed headroom is enough in principle. Still, a 128-bit signed integer leaves so much room over 64-bit inputs that no realistic count of lines can exhaust it. I'll introduce a wide count type in the header and use it for ComputeRowCells' intermediates, ReadOpenCount's return value and every integer field of LineTotals. I rejected the alternatives. Saturating at the 64-bit limit would still show a wrong total. Doing the arithmetic in double loses exact integers beyond 2^53, and these are piece counts that people reconcile by hand. The weight columns already go through double, and converting the wide count to double for them stays as it is.

Qt has no formatting for a 128-bit integer, so I need a formatter. Inside the qint64 range it should hand off to the existing FormatNumber, so normal values render exactly as before. Outside that range it builds the decimal digits itself. It takes the magnitude as an unsigned 128-bit value so that negating the most negative value doesn't overflow too, and it prepends '-' when needed. Every place that formatted one of these counts, including LineTotals::cells and whatever LoadedLineTexts uses for the total and open columns, must switch to it. LoadedLineTexts' body still needs a look so that its own sums go through the wide type. The type depends on the compiler's 128-bit extension, marked so pedantic builds don't complain. I should confirm every toolchain we build with supports it.

The edge cases are the extremes in both directions. Maximum plus one must read 9223372036854775808. Subtracting the 64-bit minimum from that must give 18446744073709551616. With ItemNum at the minimum and AttachNum at the maximum, the total is -1, and the open count is the 64-bit minimum itself. A load shows that over-arrival as " 多 9223372036854775808", so the magnitude of the minimum has to print correctly. In the summary, rows whose heading is the summary heading are still skipped, and open texts carrying the over-arrival prefix count as negative.

The existing loadedLine test compares totals.openNum directly with QTEST and compares ReadOpenCount against it. QTest has no comparison or metatype support for a 128-bit integer. I'll fetch the expected open total as qint64 and compare formatted strings instead.

A new countsCannotOverflow test should pin all of this down. It should cover a row edit at the extremes and a hardware load at the positive extreme. It should also cover a non-hardware load at the negative one, checking the -1 total and the prefixed open text. Finally, a summary over three maximal rows plus one summary row should give exactly three times the maximum for ItemNum, six times for TotalNum and minus three times for OpenNum. While I'm in this file, I'll give the test class the usual cleanup slot that verifies no window is left open.